A fit that ends where a parameter has no visible effect, like a decay rate at which every point has already decayed, gets judged only by the linear model. The start can then pass as a minimum, or be called flat, even when other values in the parameter's box give a lower objective. The end test should catch this plateau, say so, and let the run continue.

Today FitEndVerdict records where the end fails as falling, unresolved, excluded, lower and jump. passed() requires all of them to be empty. A parameter whose column is only the solvers' noise at every size the box allows is invisible to the linear model. So an end on a plateau next to a real descent gets judged as if the objective did not depend on that parameter. The decay test shows this: with k in [0, 1] and the start at k = 1, the objective only falls near 3e-4.

I'm adding a `flat` field that names the parameter, and it also has to be empty for passed(). It sits between excluded and lower, in both the declaration and the comment. The probing itself lives elsewhere and fills the field. Because reason() gives the first reason, it probably needs flat in the same order, and so does the `why` chain in fitWith, which should put flat after unresolved. Tests should pin down that [0.1, 1] still says "no parameter changes the objective". In [0, 1], Levenberg-Marquardt should report the plateau text, and Hooke-Jeeves should hand over from the lower point and reach the known minimum.